The cross-run lock today lives in a directory anyone may write to, so anything another user leaves at a device's lock path is quietly passed over and two runs on one device can collide. The lock should count only where the port's users alone could have made it. Elsewhere, such as a world-writable place or one reached through a symlink, it should be passed over at once. Inside such a place, anything that cannot serve as the lock should end the run with a clear message. Separately, the settings check misses signal characters, line editing and the speed code, though they change what the display gets.

Right now the end-to-end arrangement can only say "hold the device's lock file" through a boolean, `lock_device`, and the lock directory is fixed. The unit test I am replacing says it plainly: anyone may put something in /run/lock, so a FIFO there is not waited on or used, and the run carries on with only the node's own lock. That fallback is silent. A run through another node of the same device could then go ahead unguarded, and nobody would be told.

The fix is to move the lock under /run/dualrow and trust it only when its permissions show that only the port's users could have made it. The arrangements need more than a boolean to exercise this. One part says what kind of place the run sees at /run/dualrow, and I am calling it `lock_place`. It can be open to others, a symlink to a directory, or a trusted 2770 directory as the packages make it. The other part says what sits at the device's lock path, and I am calling it `lock_file`: held, FIFO, directory or symlink. The existing wait test changes from `lock_device = ...` to setting `lock_file = LockFile::kHeld` under the same condition, so it keeps showing a busy device lock.

I considered keeping the old behaviour of skipping anything odd. But the file-by-file check only makes sense in a place that others cannot write to. In an open or linked place, whatever is there proves nothing, so the run should pass the place over at once. In a trusted place, something other than a plain file was put there by one of the port's users. Skipping it silently would hide a real conflict, so it should be an error. The new end-to-end test covers three cases. An open place with a held lock file, and a linked place with a held lock file, both still send the frame with no error and exit 0. A trusted place holding a FIFO exits 255. Its stderr starts with "/dev/ttyS0: cannot take the port's turn at /run/dualrow/" and ends with ": it is not a plain file". Nothing reaches the wire. Every case must end under two seconds, so a FIFO is never opened in a way that blocks. The port settings afterwards must equal those before.

The unit test for opening a port probably needs the same matrix at a finer grain: modes 2770, 0700, 0777 and 0771, a missing place, a symlinked place, a plain file as the place, and a FIFO, directory or symlink as the lock. It also needs the mode-0 file that root can still read but anyone else cannot. The lock file's mode should come out 0660 whatever the umask, so the group shares it.

The second thread is the settings check. A signal character from the line flushes queued output unless NOFLSH is set. Line editing and IEXTEN act on what the display sends. So ISIG, ICANON and IEXTEN belong to what must be set and confirmed. The prior pty settings now read "with signal characters with line editing" after the XON/XOFF part. I am pulling that tail into a shared `modes` string so that the prior, the 31250 case and the read-back case all stay in step.

Two new failure cases pin down what is reported when a field is kept. If the port keeps cflag bit 2, the speed code becomes 38400's, and the message must name 38400 even though the speed fields say 9600. That shows the code in c_cflag is what drives the line. If it keeps lflag bit 1, the message must add "with signal characters".